Three randomized template-check tests each repeat the same nine-line block. The block runs the reference repetition and the one-pass CLEARTAGRTF on a text, with every question answered Yes, then compares the results and the questions asked. The copies have already drifted: one uses EXPECT and two use ASSERT. When a comparison fails, the message is only the raw text. I'd like a single shared check that all three tests use. On failure it should say which text failed and how: a different result, or different or reordered questions.

Today OnePassAgreesWithTheRepetition, IrregularTemplatesAgreeWithTheRepetition and ClimbingRunsAgreeWithTheRepetition each build their own text. Each then carries an identical tail. It calls reference_check to get the expected string and the expected question names. It installs a ScriptedBoxes scripted with one true per expected question. It compares CLEARTAGRTF against the expected string. Finally it collects the shown boxes' text, maps the names through question() and compares those lists. The only difference between the copies is EXPECT_EQ in the first and ASSERT_EQ in the other two. Any future tweak to how agreement is judged would have to be made three times.

I want one helper in the anonymous namespace, next to reference_check, that returns a gtest AssertionResult. That way each test keeps its own fatality choice. The first test wraps the helper in EXPECT_TRUE and keeps going across its random cases. The other two wrap it in ASSERT_TRUE and stop at the first bad text. A plain void helper using ASSERT_* inside would not be enough, because it would only return from the helper and not from the test. It would also force one fatality on all three. AssertionResult also lets me build a clearer failure message. It can name the text, then either show both results side by side or say how many questions were asked against how many were expected.

The order of work stays as it is now. reference_check runs first, before any boxes are scripted, so it cannot consume a scripted answer. The ScriptedBoxes then gets exactly as many Yes answers as the reference asked questions. I'll put the boxes object in its own inner scope and copy out the shown texts before that scope closes. That way the scripted state is torn down before the helper returns a result, rather than living until the end of the caller's loop iteration as it does now. I'll still check whether ScriptedBoxes does anything on destruction that could matter here.

There is one behavioural difference to accept knowingly. The helper returns on a result mismatch before comparing questions. For the two ASSERT tests that is what happens today, since ASSERT_EQ on the result already stops before the question check. For the EXPECT test, a text that fails both comparisons will now report only the result mismatch, not both. I think that is fine: once the results differ, a question-list difference adds little. The question message also gets coarser. It reports counts and "or not in the same order" rather than the full vectors. That is enough to spot the failure, and the text is printed so the case can be rerun.

Nothing outside this test file needs to change. The filtering and text-building parts of each test stay exactly as they are: the bracket-count skip in the first test, and the bracket padding in the other two. Only the comparison tail is replaced. reference_check, question and ScriptedBoxes are used as before.

For verification, all three tests should still pass on the same random streams, since the helper compares the same two things with the same scripted answers. It is also worth checking that the message is useful. If CLEARTAGRTF is broken on purpose for a moment, the failure output should show the offending text, followed by both the produced and the expected strings, and each test should keep its EXPECT or ASSERT behaviour.